The quillmark_bench_all_videos benchmark accepts a --copy-only option, but its usage text never mentions it. Anyone who gets the arguments wrong and sees the usage message has no way to learn the option exists. The usage text should list the optional --copy-only flag.

In run, the argument vector is copied and bench::takeFlag pulls out "--copy-only" before the rest goes to bench::rounds. rounds gets the program label "quillmark_bench_all_videos", which it probably uses when printing usage or an error about a bad round count. The flag is taken out first, so rounds never sees it and the label has no reason to include it. The result is a usage line that hides a real option.

The smallest fix is to widen the label to "quillmark_bench_all_videos [--copy-only]". The bracketed form marks the flag as optional, the usual usage convention. I will not change how bench::rounds builds its message, because other benchmarks probably share it and may have no extra flags. The string is only displayed, so parsing does not change. I still need to check that rounds uses the label only in output and not to match argv[0] or anything similar. A test can pass an invalid round argument and check that the printed usage contains "[--copy-only]".